When a parameter cannot be saved, or the TABSCRIPT table cannot be created, or the archive cannot be opened, the user gets only a generic "impossible to save/create/open" message. Nothing says why. That is true both in the desk window's "Attiva sempre collegamento all'apertura" option and in the command-line tool. People cannot tell a concurrent edit by another desk from any other failure. The message should keep its current wording and add the database's reason underneath, so the failure can be understood and acted on.

Today TTabXForm swallows every db::Error without looking at it. In the constructor, the CREATE of TABSCRIPT reports a fixed text. ConnettiDatabase1 shows only "Errore apertura archivio". scriviParametro just returns false. The callers, TBanda::SalvaOpzioneApertura and the command-line salvataggioFallito, only get a boolean, so they print a bare message. The Error already carries the full status text in Messaggio() and the Firebird codes, so the information exists. It is simply thrown away.

For the two places that show a message right there, I bind the exception and append e.Messaggio() on a new line. scriviParametro is different. It returns bool and its callers decide how to report, so I don't want to change its signature or make it throw. I keep a member, m_motivoScritturaFallita. It is cleared on a successful commit and filled on failure, and callers read it through MotivoScritturaFallita(). I fill it with db::causeLines from the new errortext header rather than the raw Messaggio(). Raw Firebird status is several technical lines, and causeLines can turn an update conflict into a readable line. I pass a hint like "sugli stessi parametri" so a concurrent edit by another desk reads as such.

Callers compose "messaggio:\nmotivo" and fall back to the plain message when the reason is empty. SalvaOpzioneApertura also uses the EErrore text when RileggiParametri throws. The Error accessors are being renamed to English (hasCode, sqlState, codes), so the other uses such as TChiamata::Rilancia have to follow. Tests should check that causeLines produces a readable line for a duplicate key and for an update conflict, including the hint. They should also check that the reason is empty again after a later successful write.